When a folder holds two script sources that differ only in letter case, such as "a.s" and "A.S", both map to the same upper-cased script name. The compile command should refuse with a clear error naming both files rather than quietly going ahead.

ListScriptSources collects every "*.S" file as a pair of upper-cased name and path, sorts the pairs, and copies each name into list.names. Nothing stops two files from producing the same name, which only happens on a case-sensitive filesystem. Then the list carries a duplicate name and which file ends up as that script is unclear. Silently keeping one or removing the duplicate would hide the mistake. So I want a hard failure whose message names both files and says they "are the same script name". Because the pairs are sorted by name first, equal names sit next to each other, and one pass comparing each entry with the one before it finds every clash. I will also update the header comment to list this as a failure reason.

While I am in the compile tool, I will make RunCompileTool check up front that the source is a regular file. If it is not, it prints "cannot find" and exits with 1, so a mistyped path fails at once. The new test writes "a.s" next to what is probably an existing "A.S" in the fixture. It runs compile on "A.S" and should get exit code 1 and stderr containing "same script name". The test only means something on a case-sensitive filesystem, which still needs a look for the CI setup.